On the play page, the labels that show values, such as the four scores and the fifty cells of the draw grid, reach a screen reader only as bare numbers. The user cannot tell which score or which wheel and position a number belongs to. Each should be read with its caption, as in "Punti: 9990" or "Bari, estratto 1: 1". It should stay correct as the values change, and an empty cell should read as its caption alone.

Today the helper etichetta builds a QLabel with the given text and then sets its name, font, colour, alignment and twip geometry. A screen reader gets only the text it shows, because the caption sits in a different label elsewhere on the page. I want a label that carries its caption and builds its accessible name from the text each time the name is asked for, so a name can never be left stale after setText. A new EtichettaValore in the controls file does this. Here I split the shared setup into an anonymous-namespace disponi that takes an already constructed label. Then etichetta and a new etichetta_valore both use it and differ only in the widget they construct. Setting the text in disponi rather than in the constructor keeps that single path.

The form code still has to switch the value labels to etichetta_valore. The play code should also stop emptying the grid before each draw, since each change of text is announced to the reader, and the refresh should stop formatting amounts that have not changed. A test should check the name of every score and grid cell across two draws that differ in each cell.